Validator messages are now named by an enumeration and not by free text, and each validator reads its code sets from tables loaded apart from it. The test helpers still take message strings and never give a validator its tables. As a result the tests no longer line up with the code they exercise. The helpers should take the named messages and supply tables the way the program loads them, while still allowing raw text for odd cases.

Today the test helper header builds report lines from a std::string_view message. Line passes that text straight to ReportText, and Sweep::Add passes it to Line. RunValidator hands the bytes to an EncodingValidator and documents that "the code sets" are loaded as the program loads them. The validator, however, no longer owns primary and secondary CodeSets. It now holds a const CodeTables* that the caller must set before the first validation. Its Report paths and the sink's handler also take a Msg, not a string. So the helpers have to speak Msg, and RunValidator has to supply tables.

I will add a ReportText overload taking Msg. It formats through Message(message).printed, so the expected lines match the printed text exactly. The string_view overload stays for tests that want arbitrary bytes in place of a message. Line switches to Msg. Sweep::Add takes Msg, and I add a one-argument Add for a valid character. The placeholder Msg::InvalidCharacter with value 0 there is never printed, because valid characters append nothing.

For the tables I choose to load each encoding's CodeTables once, in a static array indexed by the encoding's position in kEncodingTable, and share it across every run. Loading per call would be simpler, but it is slow across sweeps. The header comment on RunValidator needs to say the tables are shared. RunValidator also calls RunOperation in place of Validate. Tests should pin that lines built from Msg match the sink's real output, including the no-value form when value is negative.